On a high-DPI screen, windows built from an SVG picture get a title-bar and taskbar icon that looks blurry. The icon is drawn only at a few small logical sizes, so the system has to scale it up to the screen's real pixels. The icon should be crisp at the screen's actual pixel density. It should still be drawn once per picture, not redrawn at large sizes every time a window is shown.

Today windowIcon renders an SVG once per path into a cached QIcon. It draws at exactly 16, 32 and 48 pixels so that Qt doesn't render it itself at up to 128 pixels on every show. At a device pixel ratio above 1, a 16-unit title-bar icon needs about 16×ratio pixels. The nearest entry is then upscaled or picked at the wrong size, which is where the blur comes from. I'll keep the three base sides and, when the ratio isn't 1, add each side times the ratio, rounded. I'll take the ratio from the platform-wide screenRatio, which is the highest ratio among the screens. Using the highest means one cached icon serves every window, whatever screen it lands on.

Rounding can make a scaled side equal a base side. At ratio 1.5, for example, 32 becomes 48. So I sort the sides and drop duplicates rather than render the same size twice. At ratio 1 the list stays as it is now. Raster pictures don't go through this path and are unaffected. A test should set a ratio such as 2 or 1.5 and check the icon's available sizes: the scaled sides plus the base ones, with no duplicates. At ratio 1 they should be just 16, 32 and 48.